When the program runs in English, Qt's own buttons and dialogs (OK, Cancel, file pickers) still appear in Japanese, because the application always installs Japanese Qt translations. The built-in Qt texts should match the window's language: English when the user's language is English, Japanese otherwise.

SetUpApplication sets the application name and the desktop file name. Then it always creates a QTranslator owned by the application and loads Japanese qtbase translations into it. That was fine while the interface was only Japanese. Now main reads the language from the environment and calls SetLanguages before Qt starts, and the window can be English. A Japanese Qt translator then gives a mixed interface: the app's own strings in English, and Qt's stock buttons and dialogs in Japanese.

Qt's built-in texts are already English, so the simplest fix is to return early when UserLanguage() is Language::English and skip the translator. I don't need a second, English translator. I include res/i18n.h for UserLanguage and Language. One edge case still needs a look. If the English catalogue is missing, main says the program stays Japanese. Whether UserLanguage() reports Japanese in that case decides whether the Qt texts still match, so I should check what SetLanguages stores when loading fails. A test should show that no Japanese translator is installed under an English locale, and that one still is under a Japanese locale.